The test image helpers that paint round buttons repeat the same shaded-disc drawing: the antialiasing, radial gradient, darker outline and ellipse. It appears once in the plus/minus button and again in the folder button. Any tweak to the disc's look has to be made twice, and the two copies can drift apart. I want that drawing in one place while every button keeps looking exactly as it does now.

Right now roundButton and folderButton each create a 49 by 49 canvas and a QPainter, then draw the same disc. Both turn on antialiasing, fill with a QRadialGradient centred at (18, 16) with radius 30 that runs from colour.lighter(135) to colour, set a 1.5-wide pen of colour.darker(140), and draw an ellipse at (3.5, 3.5, 42, 42). After that they differ: one draws the white bar, plus an upright if plus is set, and the other draws the folder path. Related test helpers in other files are already being pulled into shared places, and this duplication is the same kind of thing.

I'll move the disc into a small helper that takes the painter and the colour. It leaves the canvas and painter with each caller, because those belong to the button and not to the disc. Taking a QPainter reference instead of returning an image lets each button keep painting on the same painter afterwards. The antialiasing hint has to stay inside the helper, because the later strokes depend on it still being set. The white pen only replaces the outline pen after the disc is drawn, so the order of painting does not change. A pixel comparison of both buttons before and after would show the output is identical, and any tests that compare rendered buttons should keep passing unchanged.